A device request that waits in the line queue cannot learn, from its outcome alone, whether the device failed to answer at all or only refused one command. It also cannot stop the engine from notifying the active window on its behalf. A requester that handles its own outcome needs both: it must be able to tell a lost link from a failed command, and it must be able to keep the engine from also announcing the result to the active window.

Today LineQueue::Pump sets engine_.Quiet from the request's background flag before starting the transaction. It clears Quiet only when the request is refused before anything goes on the line. TransactionEnded builds a LineOutcome from the end's success, message and data, so the difference between a time-out or a wrong DT/ID and an ordinary command failure is lost by the time the requester's done sees it. The engine already knows that difference where it sends the LinkFailed notification. I carry it through TransactionEnd into LineOutcome as a linkFailed flag rather than have requesters compare message text.

For suppressing the notification I add a separate ownOutcome on the request and mirror it into engine_.Unannounced. I don't reuse Quiet, because Quiet also hides the failure box, and a foreground requester still wants the box. Unannounced has to be cleared on both paths. The engine's EndTransaction clears it. Pump must clear it itself on an immediate refusal, because EndTransaction may not run then. Otherwise the flag would leak into the next request.

A test should pin down three things. A timed-out request gets linkFailed set. An ownOutcome request does not notify the window but still shows its failure box. A refused ownOutcome request leaves Unannounced false for the next one.